Text with a one-letter Roman numeral after a word, such as "Ahmet I" or "Bölüm V.", is not flagged as needing special reading. The lone capital is read as a plain letter instead of a number. Such lines should be flagged for reading, just like words without a vowel and foreign words are.

Today WordNeedsReading returns true in two cases. The first is a word of two or more letters with no vowel. The second is an ASCII word that passes MayBeForeignWord and IsForeignWord. A single letter "I" has a vowel, and a single "V", "X" or "L" is under two letters, so neither case catches them. A numeral after a name or a chapter word therefore goes through as plain text. I am adding a check: when letters is exactly 1 and the first byte is 'I', 'V', 'X' or 'L', return true. I am leaving out 'C', 'D' and 'M', probably because alone they are more often initials or abbreviations than numbers.

The check tests uppercase only. A lowercase "i" or "v" stays a normal word. Indexing word[0] only makes sense when the word is non-empty, and letters == 1 should guarantee that. Whoever calls this may then route the whole line to the slower reader, which is acceptable. The ReadPlainLine comment that lists reasons for needing reading should mention the Roman numeral. The hostile-input list should also gain "Ahmet I", "(a)Noet I" and "Bölüm V." so that a test covers the numeral at the end of a line, in a line that begins with punctuation, and before a period.